Storage URLs can only name a fixed Redis server, so a deployment run behind Redis Sentinel cannot follow a failover. Once the old master is demoted, writes keep failing with READONLY. Users want redis+sentinel:// and rediss+sentinel:// URLs. With those, each new connection goes to the current master, and a demoted server stops being used quickly.

Today a Connection is marked broken() on a failed exchange, and the pool's give_back drops only that one connection. The idle connections to the same server still pass idle_and_healthy(), because that check only catches a closed socket or unsolicited data. After a failover every idle connection still points at the replica, and each one would cost a later call a READONLY failure before it is discarded.

So the Connection needs to say why it broke. I am adding a role_lost_ flag, set alongside broken_ when a READONLY reply comes back. It is exposed as role_lost() so that give_back can clear the whole idle list in one step rather than check each connection. Setting the flag probably happens wherever replies are converted and in log_in, since the master the sentinels named may already be a replica. A test should pin down that, after one READONLY reply on a sentinel address, no idle connection is handed out again and the next open() resolves the master anew.